In the scene-flow layout, a sequence folder's name is padded to four digits when it is a number. That means "out/5", "out/05" and "out/0005" all write into the same scene folder of the shared tree. Today nothing notices this. A run into one of these folders, and especially --clean or a fresh start, can take or remove the files that belong to another sequence folder. The renderer and batch should refuse to start when another sequence folder beside this one maps to the same scene folder and has runs. The error should say which two folders clash and how to fix it. Batch --name-by-scene should also reject two scenes that would share a scene folder.

Right now CleanCamera does all the removal itself. It gathers CameraRunFiles for the camera plus the AVI, lstats each path, and unlinks only plain files and links. After each removal it walks up and rmdirs any now-empty layout folders until it reaches the sequence folder. If unlink fails it prints a --clean error and returns false. None of this looks beside the sequence folder, so scene-flow files that another folder's run wrote into the same four-digit scene are removed as if they were ours.

I want the removal to live with the other output-file helpers, because a re-run over a record with other settings needs the same cleanup as --clean. RemoveCameraRunFiles will keep the same loop and folder pruning. It will report failure by throwing Error("cannot remove PATH: REASON") instead of printing, so each caller can add its own prefix; CleanCamera catches the error and prints "--clean: " plus the message. I also treat ENOENT from unlink as fine, since the file may vanish between the lstat and the unlink. The single-file form, RemoveSequenceFile, reuses the same helper.

For the guard, SceneFlowSceneClash asks SceneFlowSceneSharer for a sibling whose name differs but gives the same scene and which holds a manifest. It reports a clash only when this run writes the scene-flow tree or the tree already has that scene, because a run in another layout that leaves the tree alone is harmless. I strip trailing slashes from our own path before naming it in the message. RunRender checks this right after taking the folder lock and before --clean. Batch does the same before it empties the folder, and --name-by-scene rejects duplicate scene folders up front when the layout is scene-flow. I also add a lock name per scene folder, ".tovimar.sceneflow-0005.lock"; whoever takes it still needs a look.

Tests should pin down several cases. Two siblings "5" and "05" with a manifest in one must be refused, with the message naming both folders. There must be no refusal when neither layout touches the tree. --clean must leave the sibling's files alone. Empty layout folders must be pruned but never the output root. A failing unlink must yield the "--clean: cannot remove" message.